The far heap lays out blocks holding pointers by the host's pointer size, so a 32-bit WebAssembly build lays out the heap and counts free memory differently from a 64-bit build. A recording made on one host may then not play back the same on another. The heap should use the same layout everywhere.

Separately, a write refused because there is no player folder reports "Permission denied" and repeats a complaint on stderr that the player was already told once at start. That case should get its own reason and stay quiet on stderr.

The problem is that callers size pointer arrays in the far heap with sizeof(char*), sizeof(vgashap*), sizeof(Shape*) or sizeof(DbEntry). That is 4 bytes on 32-bit WebAssembly and 8 on 64-bit hosts. Block sizes, and so what farcoreleft reports, depend on the host, and any game logic that reads free memory can differ during replay. I want a fixed per-pointer room of 8 bytes in dos.h, with a static_assert that no host's void* is larger. For DbEntry I want a fixed 48 in db.h, also asserted to hold the struct. Padding every allocation to the largest pointer is simpler than trying to make 64-bit hosts pack pointers small, which they can't. All the farcalloc and farrealloc callers that store pointers have to switch. That includes filevue, popup (both copy_texts and the realloc in popup_addline), fonts_vtf, artlist and db. I should still grep for any others.

For the write failures, dos_fopen and target_of currently set errno to EACCES when there is no overlay path. I'm giving that case a machine error number of its own with the text "no player folder" in dos_strerror. Then hiscs_save and the joystick not_saved can skip their stderr line. hiscs_save has to capture errno first, before snprintf can clobber it. The on-screen hiscs message still gets written. Tests should check that farcoreleft after these allocations is the same on 32- and 64-bit builds, and that a save without a player folder yields the new error text and no stderr output.